In the temperature figure, each marked temperature is labelled above the upper panel with text like "150 K". That label is drawn inside the plot window, so it can be clipped. When two marked temperatures are close together, their labels run into each other. The unit adds nothing, because the axis already says K. The labels should show only the number, at the smallest allowed text size, and sit outside the window in a line of their own between the title and the panel. Then they are never clipped and near neighbours stay readable.

At the moment, for each value in `figure.marked_t` the upper panel formats "%g K". It sets the character height to the larger of 0.8·ch and `least_ch`, then draws the label with `ptex` at a world y a little above `ys.high` (4% of the y range). Because `ptex` works in world coordinates inside the viewport, anything placed above the top of the window gets clipped. The longer text and the larger height also make labels for nearby temperatures overlap.

My plan is to drop the " K" and format just "%g", which the axis title already covers. I'll set the height to exactly `least_ch`, the smallest text we allow, and draw with `mtex` on the "t" side at displacement 0.5. The position along the side is the fraction (to_plot(m) − xs.low)/(xs.high − xs.low), justified at 0.5, so the label is centred on its dotted line. `mtex` writes outside the viewport, so clipping goes away. Moving the label outside means the layout has to leave space for it. I'll add a `marks` term of 1.5·least_ch to `top`, and only when `marked_t` is non-empty, so figures without marks keep their current top margin. The character height goes back to ch after each label, as it does now.

While I'm working on this file I'll also remove its local UTF-8 `characters` helper. A second copy of the same counter is being replaced elsewhere with a shared `text_characters` in the text-escaping header, which now includes <cstddef>. The legend width calculation here (`longest_name`) will call that shared function. The counting itself does not change: it counts bytes that are not UTF-8 continuation bytes.

For the test, the existing check for "150 K" and "300 K" no longer holds and should be removed. It is more useful to check that "150" and "300" each appear as a whole text element exactly twice in the SVG text: once as the label above the panel and once as a tick on the temperature axis below. That count fails if the label disappears, and it also fails if the unit comes back, because the match is on the whole line. The test's other requirement, that every text is at least 7 pt, still has to pass with the labels at `least_ch`.